The pack tool's round-trip test also checks that `list` refuses an index whose entry runs past the end of the .pak. Validating a damaged index belongs to the game's own reader and its tests, not this tool's. The tool test should check only the tool's own refusals, such as a name escaping the output folder.

The test `CreateListAndExtractRoundTripAndRefusals` currently writes a p.def with an entry "b 4 20" that overruns the pack and expects `list` to fail. It then writes an entry named "../escape" and expects `extract` to fail without creating the escape file. The first check ties the tool's test to bounds validation that really belongs to the reader the game uses. That validation is probably covered already, or should be, in pack_test. Keeping it here duplicates that coverage and could break if the tool's `list` path stops validating offsets.

I'll drop the overrun case and keep the path-escape refusal. That refusal is the tool's own concern, because extract writes files into a folder. I'll reword the comment to point damaged-index checks at pack_test. The remaining assertions still pin down a non-zero exit status and the absence of "escape" beside the output directory. I still need to confirm that pack_test actually covers entries past the end of the pack.